The write check on a drive creates a small temporary file at the root of the user's drive, writes to it, and deletes it. If the program is killed at the wrong moment, that file can stay behind for good. This happens when it was created under a fallback name, or before its bytes were written, and no later check recognises it. The check should never leave a file of ours on the user's drive that the next start does not clean up. It should still tidy up what earlier versions left and never touch the user's own files.

Today ProbeWriteFile builds the probe under the fixed name ProbeName in the folder, after RemoveLeftoverProbe has cleared a leftover there. If a file of that name already exists, it falls back to CreateUniqueFile with a "~" prefix and ".tmp" suffix. It then appends ProbeBytes, closes the file and deletes it through RemoveProbe, which tries a second time on failure. Cleanup of a killed run rests entirely on the next check finding a regular file of exactly three bytes under the fixed name.

That reasoning has holes. A probe made under the fallback name is never looked for again. A kill between creation and the append leaves an empty file under the fixed name. RemoveLeftoverProbe takes that for the user's file because its length is not 3, so it stays, and from then on every check uses the fallback name. The catch-and-remove path only helps with errors, not kills. Recognising our file by name and contents after the fact is the weak point.

Instead, I want a probe that either can't outlive the process or is written down somewhere before it exists. The first choice is a file with no name in the target folder, through FileHandle::OpenUnnamed. It still shows whether the medium takes a write and a close, and a kill leaves nothing behind. Where the file system has no unnamed files, OpenUnnamed yields nothing. In that case I use RecordedWorkFile rooted in WinDir(), which records the named probe in the data folder first. The start-up sweep of recorded work files then removes whatever a kill leaves, and the object removes the file and its record when it goes. The extract code is moving to the same recorded-work-file scheme, so the probe follows an existing pattern rather than keeping its own name-matching rules. I keep RemoveLeftoverProbe for probes earlier versions left under the fixed name. Its test stays the same: exactly the probe's bytes, otherwise the file is the user's. CreateProbe and RemoveProbe go. The second-try removal goes with them, and I still need to check whether RecordedWorkFile's own removal deals with a flaky medium as well as RemoveProbe did.

Edge cases: errors from OpenUnnamed other than "unsupported" (disk full, not ready, read-only) must still throw, because those are what the check exists to report. The empty-folder guard stays. Errors while writing in the recorded path have to leave both file and record removed, or at least swept at the next start. I also need to check that WinDir() is always usable this early, and to add the DataDirs include.

Tests should pin down several things. A kill at each point of the check, followed by the start-up sweep, leaves no file in the checked folder and no work-file record in the data folder, on both the unnamed and the fallback path. A user's file under the probe name, with any contents other than the probe's three bytes, survives. A leftover fixed-name probe with exactly those bytes is removed. Injected write or close failures still surface as errors.